The test proxy that sits between the program and the print server cannot make the server look as if it lacks a given attribute. So there is no way to test how queue details, such as colour printing, come out from a server that does not list, for example, its colour modes. I want the proxy to be able to fake that.

The proxy header already has one-shot knobs: refuseDocument, askWhoFirst and rewriteJobState. Each is set through a setter, stored in an atomic member and cleared in the reset method. What is missing is a way to make an attribute vanish from the answers. I add a setter that stores the attribute's name, taken as a string literal, in an atomic const char pointer. Reset sets it back to an empty string, like m_jobReason. The relay then changes the last letter of each occurrence of that name in the server's answers.

I change one byte in place rather than remove the attribute. That way the lengths in the IPP encoding stay valid and the relay can keep working byte by byte. libcups will simply see an unknown name. The relay has to match across reads, so each connection pair keeps the last bytes it has seen. A test should show that a queue's colour answer is still known when print-color-mode-supported is hidden.